Today --step only scrolls: each step is printed below the last, so the drawing, the code that just ran and the program's own output drift apart on the terminal. I want a full-screen view for --step instead, where the drawing, the surrounding source with the current line marked, the latest program output and a status line all stay in place. The program should also be able to read a line typed in that view. When the view closes, the program's output should appear on the normal screen as a plain run would leave it. Terminals too small or dumb, and the Windows console, keep the scrolling --step.

The key layer currently decides what each key means. `readStepKey` returns a `StepKey` that is only next, back, quit or other: space, Enter and the right arrow become next; b and the left arrow become back; q and Ctrl-D become quit. It always shows the hint. That is enough for scrolling, but a view where a line is typed needs more. It needs the characters themselves, Backspace, Home and End, and a way to tell "draw again" apart from a key. So I am replacing the enum with a `KeyPress` that only tells keys apart: a kind plus, for text, the character's bytes, with a UTF-8 character kept whole. What a key does becomes the stepper's call. The scrolling stepper now has to map space, Enter, b, q and the arrows itself, because q is no longer special down here.

On POSIX, `readKey` currently ends a wait on a resize only when a hint is shown, and a continue after a stop just waits again. The view has no hint but must redraw after both. So I pass an explicit events flag and report either case as a redraw press. The hint becomes optional: nullptr means nothing is shown or erased. The Windows side follows the same shape and encodes `_getwch`'s wide character as UTF-8, as a terminal elsewhere would send it. Its screen functions are stubs, and `openScreen` returns false there, so the console keeps the scrolling --step.

The screen itself is the terminal's alternate screen. Meanwhile the program's own output is held in a temporary file. The view shows the tail of it through `keptOutput`, and closing the screen writes it to the normal screen. Ctrl-Z has to leave the screen and a continue has to enter it again, which is why `resend` calls back into the screen code. The view must open before the program reads or writes anything, otherwise early output lands on the wrong screen. A hook that `startProgram` calls when stepping does this without the console layer having to know about the stepper.

For typed input I am adding a `typedInput` pointer that `readChar` consults only when the stream is stdin. That way other files keep reading normally and prepared input is still used whenever no line is being typed. It returns EOF at the end of input and bypasses the `ferror` check, since no stream read happens.

Tests should pin down several things. `readChar` on stdin takes characters from the hook and ignores it for other streams. Multi-byte keys arrive whole. A resize or a continue yields a redraw and never a key. `openScreen` refuses terminals smaller than asked or dumb ones. Output kept aside appears on the normal screen after `closeScreen`, including when the program ends mid-step.